When a kronex-update session has to stop because the unit's record cannot be kept, or because no single record fits a cut identity, it stops too late. The decision is made just before the unit's own blocks are erased, and by then earlier parts of the session may already have erased the unit. The record question should be settled before the first erase of the whole session. A unit whose identity read may be cut should have its top block read first. If the update cannot go ahead, nothing beyond the check's reads should have touched the unit.

Today the session works out which kept record belongs to the unit, and writes that record, only just before it erases the unit's own blocks. The workflow test for an unwritable record shows this. It only checks that the last command the unit saw was "READ t0 FF80", so any earlier session work on the unit goes unchecked. When record keeping is required and the PC cannot write the record, the unit may already have been changed by the time the RecordNotKept stop comes. The record question belongs before the first erase of the session, so a refusal leaves the unit as the check found it. For a required record that cannot be kept, I expect the unit's whole command list to be just "READ t0 2000", the check's identity read, and FF80 must stay unerased.

Moving the decision earlier changes the command sequence of units that do get updated. A cut or blank identity can only be matched to a record with the top block in hand. So the session, or the CLI check before it, reads FF80 straight after the identity read. An intact identity does not need that read up front. I don't want to keep a second full expected command list for every test. Instead `expectUpdated` takes a flag, defaulting to false, that inserts "READ t0 FF80" at position 1 of the expected commands, right after the identity read. Callers with an intact identity stay as they are.

Which cases set the flag needs care. In the test that cuts an update at the unit's own blocks, the identity is left cut only when the cut falls on "WRITE t0 2000". So only that case passes true, and cuts elsewhere keep the old sequence. In the four-units-cut-at-once test every unit comes back with a cut identity, so all four pass true. The comment above the unwritable-record test should say the stop now comes before the first erase of the session, not before the unit's own blocks.

The tests should pin down three things. A refused session issues nothing after the check's read. An updated unit with a cut identity shows the early top read exactly once, at the second position, and nothing else in its sequence moves. An intact unit gets no extra read. The CLI tests change in the same spirit: an identity-lost unit shows exactly the two reads, and a rerun on a blank identity has the top read second. The restore-refusal check there should accept any read of target 0, not only 2000. The session code and the record-fit helpers change alongside this, and I still need to check that their top-block handling matches these expected sequences.